The KV-mem class ladder (thresholds, class texts, star counts) lives only inside the memory results page. So the batch mode cannot grade a result without pulling in the GUI dialog. The ladder should be available next to the KV-mem calculation, so that the page and batch mode share one definition and always agree.

Today EchelleMemoire is a constexpr array in the anonymous namespace of the memory chart dialog. Only that page can turn a KV-mem value into "Performances exceptionnelles" and so on. The batch mode is gaining an appreciation line and a JSON field that take a Classe. It needs the same ladder without depending on Qt widgets. Copying the table into the batch code would let the two drift apart. So I move it into the kernel header beside CalculerIndiceMem, as an inline constexpr array in namespace kv, and include KVClasse.h there for PalierClasse, SansSeuil and the class constants. The CPU ladder moves the same way.

The entries must keep their exact order and values: 200/4, 90/3, 75/2, 45/1, then SansSeuil with FaiblesPerformances and 0. This ladder uses AssezBonnesPerformances and has no TresBonnesPerformances, and a comment should say so. The dialog then drops its local copy and uses the shared one; I still need to check its includes. A test should pin the class and stars at each threshold, probably both exactly on it and just above it.